Two services, the algorithm service and the position-sensors service, each carry a private copy of the same logic. One copy takes the payload chain out of the holder the framework passes to their data handler. The other drains their message queue and frees every queued chain on teardown. The copies have already drifted: one drains on the stack, one on the heap. The logic should live once in the shared service support, so that current and future queue-based services behave the same.

Today ALGP_hostReceiveFrame and POS_SENSORSP_hostReceiveFrame each call a file-local takeChain. It returns null for a null holder, which means a message without payload. Otherwise it nulls the holder so the framework frees nothing, and returns the chain. Each deleteQueueLocked drains its queue with OS_LYRG_recvMsg and a zero timeout and frees msg.chain. The algorithm one uses make_unique because its messages are large. The position-sensors one uses a stack POS_SENSORSG_queueMsgT. I'm moving both into the shared service header as an inline SERVICEP_takeChain and a template SERVICEP_freeQueuedChains<Msg>. The template is keyed on the message type, because the types differ and only share a `chain` member. It always drains through the heap so large messages are covered, and it resets length before each receive. A runtime-sized helper would need casts and a separately passed chain offset, so the template is cleaner. The header needs <memory>.

Each caller keeps its own ordering around the helper. The algorithm code clears queueCreated first, and the position-sensors code clears it after draining and reports failure from OS_LYRG_deleteMsgQue. Tests should pin down two things. Tearing down a service with queued payload messages frees every chain, and a null holder yields an empty chain with no crash.